Something that routes host reads and writes to mapped elements has no way to know which host addresses an element actually answers. It must offer every access to every element, even though most of them ignore it. Registers, memories and other element kinds should each report the contiguous range of host addresses, for narrow or wide lanes, outside which a read gives 0 and a write neither stores nor notifies. Near address 0 and near the top of the 32-bit space, the range should be clipped. Because the range depends on the address, observers also need to be told when an element is given its address.

Today a MappedElement has get and set but no way to say where they act. MappedMemory::locate already defines the memory's footprint: one address per lane of each entry, starting at the base. MappedRegister::set is subtler. A four-byte window that starts up to three bytes before the register still meets it, and set notifies even when no byte is enabled or the register has no bytes. So a register's range is not simply base to base plus byte size. It starts three addresses earlier and ends at base + m_byte_size - 1.

I'll add a virtual query on the base class that returns first..last and false when there is none. The default covers the whole 32-bit space. That stays correct for an element without an address, where every access fails anyway, and for any kind that doesn't override it. A derived class saying nothing is then only slower, never wrong, which I prefer to making the query pure. The bounds are computed in int64_t so that base - 3 near 0 and base + extent near 0xFFFFFFFF cannot wrap. A shared protected helper clamps them to the 32-bit range and reports emptiness. Emptiness arises for a zero-width register at address 0 and for a zero-depth memory, where last ends up below first. The TOE memory has its own locate with two lanes when narrow, so it needs a matching override. Pulling its lane count into a helper keeps locate and the range in step.

Since the range moves when the address is assigned, assignAddress should tell observers through a new mappedElementAddressed hook, with an empty default. Assigning NO_ADDRESS tells nobody. I walk the observers by index, as NotifyObservers does, probably so that an observer attaching during the callback doesn't break iteration.

The test should not restate the formulas. It should probe each address around the element, from 16 before to 16 past its extent, for both lane widths. An address counts when a read of an all-ones element is non-zero or a write with no byte enabled notifies. The test then checks that those addresses form one run equal to the reported range. Cases should include zero widths, zero depth, address 0 and the top of the address space, plus a count of address notifications.